When the paper, layout, item-column width, period or day counting of a chart changes, the titles and margin frames of a safety-and-health plan sheet drift off the page, cut or gone. They should stay over the areas they covered, and undo along with an undoable conversion. Separately, saving a chart in elapsed days silently drops what it keeps for the way back to calendar days. The user should be asked first, and be able to decline.

In RunSyokiSet the new settings are written either by calling store() directly or, when converting, through m_conversion.Convert(elapsed, conversion, before.nobeBase, store). Plan-sheet frames are placed by dates like every other shape. Left of the chart a date marks a place only one day wide, so once the areas change, frames over the item columns and margins land in the wrong place. I want both paths to go through m_shapes.KeepPlanFramesOnAreas, which runs the change and then lays the frames back over their areas. Only the conversion can be undone, so only that path is recorded (true). The plain store passes false, and the frames just follow it. The settings dialog's StorePeriod gets the same wrapping, so there is no path that misses it. If there is no chart view, nothing is moved, because the page is what tells where the frames lay. Tests should cover a conversion that keeps the frames on their areas and an undo that restores them. They should also cover a paper or period change without conversion.

The second need is the save. I am adding ConfirmElapsedSave. It asks m_conversion.FindSaveLosses, returns true when there are no losses, and otherwise shows a Yes/No question that defaults to No. Only Yes lets the save go on. DoSave calls it before anything is chosen or written. A test should check three things: no prompt when nothing is lost, No returns FALSE without writing, and Yes proceeds.